Two detector test suites each carry their own copy of the "identical frames show no detection" check, and the copies have drifted. GasDetection tries methods 0, 1, 2, -1, and GasDetectionDifference tries 0, 1, 2, 9. Both detectors should be held to one shared check that covers every method either suite tried.

Right now the GasDetection test builds a 160x120 SyntheticPlume frame and a colour image. It loops over methods 0, 1, 2 and -1 with stabilisation off, and expects Overlay on a frame against itself to equal ZeroDetection. The GasDetectionDifference test repeats the same body at 64x48 with methods 0, 1, 2 and 9, and it gives no "method" message on failure. So a negative method is never checked for the difference detector, and an out-of-range positive one is never checked for the other detector.

I'll move the loop into a template helper next to Overlay, parameterised on the detector type and the frame size. It will use the union {0, 1, 2, -1, 9} and keep the method in the failure message. Each test then becomes one call with its own size. The tiny-frame loop in the difference test stays where it is. The helper's note should say that methods other than 0 and 1 tint the way 2 does, so ZeroDetection's expectation for -1 and 9 must match that behaviour for both detectors.